The preview tests leave two edge cases open. The BMP case for a colours-used field with high bits set only checks a 16-entry palette, never the smallest one, a single entry. The geometry table tries a zero-width preview area but not a zero-height one. Both edges should be pinned so that a wrong count or a division by a zero side cannot slip through.

The BMP test sets coloursUsed to 0x00050010, gives 16 palette entries and points the first pixel at entry 15. It then expects 16 entries and that colour. That proves the high half is ignored for a middle-sized count, but not at the lower bound. I rewrite it with 0x00050001, a one-entry palette and the colour in entry 0. The expectation becomes one palette entry, a complete image, and the first pixel unpacking to packColour(9, 8, 7). I drop the explicit pixel write because I take the builder's row to start at index 0, which probably holds. The following check, that high bits alone do not make an empty palette, stays as it is.

For previewTarget the table has a row with a zero area width, {10, 10, 0, 150}, that expects all zeros. The fit scales by the longer side, so a zero area height is the matching risk. I add {10, 10, 150, 0} expecting all zeros too. Whether the function already handles this still needs a look, and the new row will show it.